The best-first search over squares of centres in the plane lives inside Centres::run, so no other problem type can reuse it. Its stopping rules, early stop and budget should be shared and should stay the same, so that other centre searches behave exactly like this one.

Centres::run does a best-first search by itself. It keeps a priority queue of Cube squares, least bound first, and returns target once the least bound reaches it. When it takes a square, it tightens the square's bound with bound(mid, half) and otherwise splits it into four children at z = 0. It stops with the least remaining bound in three cases: after budget boxes, 32 boxes after bestvalue first drops below target, or when half stops being above 1e-300. Nothing in that loop is specific to Centres except its calls to bound and its reads of bestvalue. The header already has a templated branchbound over a Problem, so I move the loop there as a template, centresearch, in the same style and not as a virtual interface.

run then just forwards its arguments with *this, target and budget. The header needs <algorithm> for std::max. A test should check that run returns the same values as before. It should cover an early return at target, a stop on budget exhaustion, and the 32-box stop after bestvalue is beaten.